When a shader file fails to compile, ShaderSet::Compile shows a message box and returns -1. After that the caller has no way to learn which file failed or why. Callers need a short, loggable description of the failure: the file that broke and the first meaningful line of the compiler's complaint.

Today Compile walks kShaderFiles and calls CompileFile on each one. On the first failure it shows "VShaderFailed" or "PShaderError" with the full error text and returns -1. The text goes only to the message box, so a caller that logs or reports the failure gets nothing beyond -1. I want ShaderSet to keep a short failure string and expose it through a const accessor, Failure(), with a std::string member in the header. Keeping the whole compiler text would be noisy. The useful part is which file failed and the first line of the reason. I'll set the string to "shader file <name>: <reason>".

The compiler text probably begins with the file name and a colon. The prefix would repeat the name, so I strip it only when it is really there. Then I skip leading spaces and newlines and take everything up to the next newline. If the text is all spaces and newlines, find_first_not_of returns npos, and I fall back to "no reason given" instead of taking a substr from npos. A final line with no newline also works, because find then returns npos and substr clamps. Tests should cover the stripped prefix, a missing prefix, an empty or blank error, and a single-line error.